The command-line tool that drives replays parses its options inline in main. Helpers such as the starting-counter parser are private to it, so no other code and no unit test can reach them. The replay argument handling should be moved into a reusable, testable unit.

Right now main's file keeps small parsers in an anonymous namespace. parseCount takes a decimal string of at most 10 characters, rejects anything that is not a digit, accumulates into a 64-bit value and refuses values above INT32_MAX. parseBuiltinNumber sits next to it and accepts 1 to 30. Because they are file-local, only main can call them, and the counter checks can't be exercised without running the whole binary. I'm moving the counter parsing behind a new replaycommand header, and main includes that header. Taking the functions out of the anonymous namespace in place would be the quicker route, but it would still leave them tied to the file that holds main.

The moved parser has to keep the same limits. An empty string is rejected, and so are more than 10 characters, any non-digit (which covers signs and whitespace), and anything over 2^31 − 1. Leading zeros still work as long as the length stays at 10 or under. The places in main that used parseCount need to call the new code, and that still needs a look. A test should check that 0 and 2147483647 are accepted, and that 2147483648, "", "-1", "12a" and an 11-digit "00000000001" are rejected.